The Santander 400 remessa tests lean on a TBoleto whose beneficiary and título setters quietly reshape values to the width of whichever bank is selected at that moment. The result depends on the order in which fields are set. Writing a file also rewrites the título's protest instructions as a side effect. The bank's occurrence-code queries answer according to layout state held on the boleto. I want the data to be plain, fitted to the bank's widths in one explicit step before writing, as the program and the tool do, and a writer that leaves títulos as they were. The Santander tests should follow suit.

Today the test fixture selects the bank with b.Banco.SetTipoCobranca(cobSantander). It fills the beneficiary through SetCNPJCPF, SetAgencia and SetConta, and the título through SetCarteira, SetNossoNumero, SetVencimento and SetValorDocumento. Those setters apply Santander's widths as a side effect, so a value depends on which bank was selected when it was set. The HSBC test shows this: it switches to cobNenhum, sets the account, then switches back. Generating the file also changes the título. DetalheCompleto and DiasDeProtesto assert that Instrucao1 and Instrucao2 are rewritten afterwards, for example "0"/"0" becoming "0"/"06".

I want plain fields plus one normalization step that belongs to the bank's rules. The fixture takes RegrasSantander() once and, in a Normalizar helper that Linhas calls, replaces the beneficiary with NormalizarCedente and passes each título through NormalizarTitulo. The tests then set Carteira, NossoNumero, Vencimento, ValorDocumento and DataProtesto directly. I considered keeping the setters with an explicit bank argument, but that still spreads width logic over every assignment. One normalization pass matches what the program and the tool do before writing. The Caixa Sicob, HSBC and Caixa tests need the same treatment. The HSBC fixture gets a switch to skip beneficiary normalization, so it can hold an account already zero-filled to ten digits.

The writer should only read títulos. The 06 protest instruction still has to appear at positions 157-160, so DiasDeProtesto keeps checking the record bytes ("0006", "0600", "0706", "0200" and the day field at 392). It drops the checks of the título's fields afterwards. ProtestoAteOVencimento_SemDias and DetalheCompleto lose their Instrucao assertions for the same reason.

The bank's occurrence-code mapping should not read the layout from a boleto. CodOcorrenciaToTipoRemessa and TipoOcorrenciaToCodRemessa take the layout as an argument on the rules object. The two-layout test then loops over c400 and c240 without mutating a fixture. It keeps pinning that codes 10, 11 and 31 fall back to "01" in 400, and that 1 and 3 map to toRemessaRegistrar.

Two edge cases change observably. With a protest 100 days out, the refusal now comes while that título is written, after the header has gone out. The test normalizes first, still expects the message "Valor 100 não cabe no campo Dias de Protesto (2 posições)", and expects the header followed by CRLF as output instead of an empty string. The comment should say the título is refused before any of its records is written, not that no file is written. ContaSemDigito used to call GerarRegistroHeader400 and GerarRegistroTransacao400 on b.Banco and fold the lines itself, because the file-level check refuses a beneficiary without an account digit. Now it normalizes, then calls the bank's GerarRemessa directly with a TArquivoRemessa describing rules, beneficiary, títulos, sequence 7, c400 and kHoje, writing into a TSaidaRemessa over a string stream. It compares the whole byte string: header, detail with a blank at 385, message record with a zero at 385, and trailer "000004" summing 123456, each ending in CRLF.

The tests should pin that normalized data produces byte-identical records to before, that writing leaves títulos unchanged, that the layout-parameterized code mapping holds for both layouts, and the exact partial output on a refused título. Whether other callers of the old setters and of b.Banco as an object still compile needs checking across the project.